Auto's lens-correction estimate rests on one measure alone, the sags of gathered chains, and that measure can be misled. A second, independent measure is wanted, from how segments of the edges converge on vanishing points. It should check and tighten the bend Auto reports.

Today the per-point stretch of the correction (tangential r_u/r_d and radial dr_u/dr_d, with the series used where s is small) lives in an anonymous namespace inside the correction's source file. CorrectedRadius is declared in the header, but Stretch and StretchAt are not. The new vanishing-point search has to move each short segment as the correction does to first order. That means scaling its direction by the tangential and radial factors at its middle, so it needs StretchAt itself, not just the corrected radius. I could re-derive sinh(s)/s and cos(s) in the new file, but that would duplicate the small-s series and risk drift between the two. So I take Stretch and StretchAt out of the anonymous namespace and declare them in this header, with their comment, next to CorrectedRadius.

Nothing about the values changes. CorrectedRadius still returns rho times tangential. The header comment also moves over unchanged. Callers that relied on the name being file-local probably need a look for clashes. A test should pin StretchAt near s = 0 for both signs of strength, checking that tangential and radial approach 1 with no jump where the series hands over to the quotient.